The main window, lesson panel, page view and data module still carry old, opaque names such as TFrmClassShow, TOVPanelShowClass, TCBox, TFrmDM, UntClassShow and UntDM. There is also a misspelled RuleTyle accessor. This bench program, like the rest of the code, should use names that say what each piece is, so readers can follow it without a glossary.

This bench builds a data module and the class-show window, then reaches the lesson panel's box through LessonPanel()->Box. It points the box at a temporary page folder, sets its rule to rDiscern with SetRuleTyle, and activates it. Nothing is wrong with how it behaves. The problem is the names: the headers UntClassShow, UntDM, CBox and OVPanelShowClass, the types TFrmClassShow, TFrmDM and TCBox, and the Tyle typo all hide meaning. The project-wide rename gives these MainWindow, LessonData, PageView and LessonPanel, with matching headers. The window's panel accessor becomes Panel(), and SetRuleTyle/RuleTyle become SetRuleKind/RuleKind.

I keep this purely mechanical so the benchmark still measures the same thing. Same construction, same resize to 1280×800, same paths and file name, same rDiscern rule. Every caller has to move in the same step, or the build breaks, because I am not leaving old aliases behind. That includes the other bench harness, the window test fixture and FunctionConductor. The other bench harness also uses renamed members, Catalogue and State().ClassPath, which need the same care. There is no new behaviour to test. What needs confirming is that everything compiles, the existing window tests pass, and the bench's smoke mode still runs the page to completion.